The check that asks whether any stored password hashes still use the former cost setting answers "yes" even when the query finds no such row, so it never reports that none are left. It should say "no" when none remain, but still "yes" when the database query itself fails.

Right now formerHashesLeft returns the negation of st.Execute ORed with a check that field N equals 1. If Execute is false, which I take to mean no row was found or an error occurred, the negation alone makes the whole expression true. So an empty result is treated the same as a failure, and the function reports former hashes left no matter what. When a row does come back, the field test is redundant, because the query only selects the constant 1.

The fix is to return true as soon as Execute yields a row. When it does not, I look at st.LastError(). An empty error means the query ran and found nothing, so I return false. A non-empty error means we could not tell, and I keep returning true. If callers treated "none left" as final, they would probably stop accepting hashes in the former form, and a user whose hash is still in that form would be locked out. Searching for former hashes without need is the cheaper mistake. This assumes LastError is reset or empty after a clean query that finds no row, which is worth confirming in TSQLStatement. A test should cover three cases: a matching row gives true, an empty result with no error gives false, and a failed query gives true.